The do-nothing prompt is written twice: once as a private null prompt inside the protocol's default null objects, and once as a bench-only silent prompt that the benchmarks share. Both show nothing, answer No and cancel file dialogs. Keep one shared definition that both the protocol defaults and the benchmarks use, so the behaviour cannot drift apart.

This file defines null implementations of the protocol's collaborators: TNullRecorder, TNullWatchdog, TNullWriter, and TNullPrompt. TNullPrompt swallows Information, Message and ErrorReport, returns false from Confirm, and returns std::nullopt from both file dialogs. The benchmarks use their own bench::TSilentPrompt from SilentPrompt.h, which does the same job. I'll put a single TSilentPrompt in the common prompt header next to IPrompt, with a comment saying it is for code that runs without a user. Here I delete TNullPrompt and make gNullPrompt a TSilentPrompt. I keep the name gNullPrompt, so anything in this file that refers to it is unaffected.

Each benchmark source then drops its SilentPrompt.h include and its using-declaration for bench::TSilentPrompt, and most include common/Prompt.h instead. One benchmark file appears to get TSilentPrompt without adding that include, probably through another header; that still needs a check. Once no file includes SilentPrompt.h, the header itself can probably go. A small test should confirm that TSilentPrompt's Confirm returns false and that both file dialogs return nullopt, since code running without a user relies on those answers.